The benchmarks need a large, realistic plant to run against, and today there is no way to build one. Only tiny hand-made data sets exist. karv-admin should be able to fill a database with a plant of chosen size: locations, asset hierarchies, employees, work orders, schedules, parts and stock movements. Its rows must hang together, and the tool must refuse bad input the way a command-line tool should.

Today karv-admin's `run` looks for `--help` or `-h` anywhere in the arguments and prints `kUsage` before it dispatches create-db, upgrade-db, encode-password and decode-password. The new generator has many size options: locations, assets, employees, workorders, schedules, parts and movements. It needs its own help text, and it is big enough to belong in its own unit, which I declare in GeneratePlant.h. So I check for "generate-plant" as the first argument before the generic help test and hand it the whole argument list. This way `generate-plant --help` reaches the generator's own help instead of the general usage. The cost is that the generator must handle `--help` and its errors itself, including a single-line error on stderr and a non-zero exit. I add one usage line pointing at `generate-plant --help`.

A test should run the tool on a tiny plant on either engine and check several things. Each table should hold exactly the asked-for number of rows, and the admin employee should not be counted among the employees. The movement rows across receive, issue, return and adjustment should add up to the requested total. Every child asset should have exactly one sibling link, and hierarchy depth should be between three and four. Every work order should have its status history. The refusals should be checked too.